When an AI or automated seller puts a deal to another player (a sale, a purchase, or an exchange with money on either side), the offer reaches that player only as a finished sentence in the offering computer's own edition and language. In networked play, a computer running a different edition cannot show that offer in its own words. Offers should travel as the catalogue text plus what it names: the actor, the properties in the order the text names them, their mortgage state, and the amount. Each computer can then phrase the offer itself, and the local text stays what it is today.

Today DealSteps builds each offer by hand. OfferSale, OfferExchange and OfferPurchase each call FormatCatalogue with the catalogue text id, the player names and OfferName for the properties, which adds the mortgage marker. They pass the resulting string to Ask, and Ask wraps it into the ConsentOffer for AskConsent. The string is all that survives, so a remote computer in another edition has nothing to re-render. OfferExchange even has two branches that swap which property comes first, depending on the sign of the amount.

Tabletop is gaining OfferWords, WordsOf and OfferText, and ConsentOffer now carries the words. I'll make Ask take OfferWords instead of a string. It builds the text itself with table_.OfferText(partner, words) and puts both the text and the words into the ConsentOffer, with workingCopies false as before. Each offer step then asks WordsOf for its words: sale names p with no second property and the price; purchase names q and the offer; exchange names (q, c, amount) when the amount is positive and (c, q, -amount) when it is not. That ordering keeps the order the current format calls use, and the amount is never negative. The asked player's name drops out of the words, because OfferText fills it in from `asked`. I could keep passing a prebuilt string alongside the words, but then the two could disagree. Deriving the text from the words keeps the local and remote renderings the same by construction.

The mortgage marker used to come from OfferName, applied to state_.properties. Now WordsOf has to record firstMortgaged and secondMortgaged from the same table, so I pass state_.properties through. The play window's deals move the same way, with BuyOfferWords, SellOfferWords and AskPartner taking words, so both paths agree. The wire's OfferMessage carries the words for the network side.

Tests should pin down that the text OfferText produces for each of the four offer kinds matches the old FormatCatalogue output exactly, including a mortgaged property on either side of an exchange and an exchange with a negative amount. They should also check that the ConsentOffer's words hold the expected text id, actor, first, second and amount.